The file handler still carries a per-handle position: Seek, Read and Write move and use it, and callers who want a seek and a transfer to stay together must hold the file's section themselves. Every caller should name the offset of each transfer, and each transfer should be indivisible for other sessions sharing the file. An offset no file can have should fail cleanly, with the normal read or write error. Separately, corruption errors name only the table, which its data, index and BLOB files share. They should name the exact file, the damaged part and its byte offset.

Today `TFileHandler` has two ways to move bytes. `Read` and `Write` work at the handle's current position. `Read` advances it and can allow a short read, and `Seek` sets it, raising through `RaiseResult`, so a seek before the start comes back as 11047 with EINVAL. `ReadAt`, `WriteAt` and `Truncate` hold the section around a seek and a transfer, and they leave the position just past what they touched. The handler test even checks that a `Seek(kCurrent, 0)` after `ReadAt(200, buf, 3)` reports 203. A caller that does `Seek` and then `Read` has to wrap both in an explicit `TFileSection`, or another session can move in between. That is hidden state and an easy mistake to make.

I'm removing the position from the handler instead of guarding it better. `Seek`, `Read`, `Write` and the `Enter` helper are dropped, and every transfer names its offset and runs under the file's section by itself. I could keep `Seek` and only document the section rule, but the file-list layer already offers `WriteAt` and `Truncate`. With positional calls alone there is nothing left to interleave. The file-list tests move off handle seeks too. The zero-byte-write test cuts the file with `Truncate(127)` and writes past the end with `WriteAt(130, ...)`, still expecting zeros in the gap. The test about each handle having its own position turns into one about handles sharing a file that outlives the first close. Any other caller of the removed methods in the data, index and BLOB handlers still needs a look and a move to the positional calls.

The seek-before-start failure no longer has a home, so its edge case moves to the transfers. An offset that no file can have, such as UINT64_MAX, has to be rejected before it reaches the system. A read then raises 9217 and a write raises 9218, both with OsCode EINVAL. The not-open check stays the same, still 9217, but it is now exercised through `ReadAt(0, nullptr, 1)`.

The second need is corruption text. `RaiseError` puts the table name and directory into the context, but "ChkTBL" does not say whether the .DAT, .IDX or BLOB file is damaged, or where. I'll add a small place description with a unit (none, header, field descriptor, index slot, record, block, page), a number and an optional byte offset. It gets a builder that computes the offset as base plus (number − first) × size, and none when the number is below the first, so record 0 or block −3 get no offset. The arithmetic must be 64-bit. Page 2147483647 of 4096-byte pages from 4096 lands at 8796093018112. A free function formats text such as "ChkTBL.DAT, record 7 at byte 1747: what". The header gets no number, and the no-place case gives just "file: what".

The handler gets a raise helper for corruption. It takes the file name after the last '/', so "dir/sub/ChkTBL.IDX" becomes "ChkTBL.IDX", and puts the formatted text in the context. The table and database stay as before, and OsCode is 0 because no system call failed. The engine code and its message come from the caller, so `RIZODA_INDEXCORRUPT` still reads "RIZODA Engine Error # 8965 Index page buffers corrupt in the table 'ChkTBL'".

The tests should cover each unit with and without an offset, the below-first case, the negative number and the large page offset. They should check the raised error's code, context text, table, database, OsCode and message. The UINT64_MAX read and write cases should be checked for their codes and EINVAL. The `Seek` assertions that depended on the position go away.